The test helper's photo-like image is its own ad-hoc gradient with seeded noise. The benchmark, meanwhile, is moving to the project's common sample image. The two can drift apart, so tests and benchmarks may exercise different pixel data. The test helper should produce that same shared sample picture for a given size and seed. It also needs to build now that the core sits in the bmp256 namespace.

Today PhotoLikeImage seeds an mt19937 and, per pixel, computes blue from y, green from x and red from a repeating ramp. It adds noise between -4 and +4 and clamps each channel to 0..255. That gives gradients and close colours, but it is a picture only the tests know. The benchmark is switching to sample::MakeSampleImage from sample_image.h, so the tests should draw from the same source rather than keep a second generator. I'll call MakeSampleImage(width, height, seed) and copy its bytes into MakeImage's callback. I'm assuming it returns bottom-up 24-bit rows padded to four bytes. The benchmark stores its result straight as pixels under a 24-bit info header, which supports this. So the row stride is (3*width+3) rounded down to a multiple of four, and pixel (x, y) starts at y*stride + 3*x. I still need to confirm that MakeImage's y follows the same row order, or the picture comes out flipped. That would still be valid data, just not the same image. The seed passes straight through, so different seeds should still give different images; that needs a look in the generator.

The core now lives in namespace bmp256. Because the test programs name it unqualified, the header gains a using-directive. A test worth having would check that PhotoLikeImage's pixels match MakeSampleImage byte for byte, padding aside, for an odd width where the stride matters.